The loopback HTTP server can only play the service simulator, so tests cannot script their own replies. They cannot send malformed or odd responses, and they cannot have the server drop a connection without replying. This blocks testing how clients cope with misbehaving servers. A test should be able to supply the exact bytes to return for each request, including "nothing, just hang up".

Right now `Serve` takes each parsed request and asks `simulator_.Answer` for a reply. It serializes that with `SerializeReply`, suppressing the body for HEAD, and sends it. The reply is always well-formed, so there is no hook for a test. I want a pluggable function from request to the full reply bytes, status line included. The default constructor builds that function from the simulator, so existing callers behave as before. A second, explicit constructor takes a test's maker. Returning raw bytes rather than a `SimReply` is deliberate, because a structured reply would still force valid HTTP.

For the hang-up case I use an empty byte string to mean "close without sending". The loop's `open` condition then short-circuits before `SendAll`. Scripted makers probably want to see exactly what the client sent, so `TakeRequest` should also keep the raw request bytes. Tests should pin down three things: the default server still answers like the simulator, HEAD included; a custom maker's bytes arrive verbatim; and an empty reply closes the connection.